Some source lines run past the project's line-length limit. Examples are the LAME bitrate assignment in the info-tag frame builder and similar long expressions in other files. The code should match the formatter's output, so that running the formatter leaves it unchanged. The code's behaviour must stay the same.

In BuildInfoTagFrame, the constant-bitrate branch writes the bitrate byte in one long statement: extension[kBitrateAt] takes Layer3FormatOf(header.Version()).bitrateKbps[header.BitrateIndex()], capped at 255 by std::min and then cast to uint8_t. The line is far wider than the neighbouring code. The same thing probably happens in other files, such as long ternaries, initializer lists, aligned trailing comments and include order. That suggests the codebase was never run through the formatter with the current settings.

I'll apply the formatter's style here rather than restructure the code. I could pull the looked-up bitrate into a named local, but that changes the code beyond layout. Breaking the line after the assignment operator and continuing the expression on an indented line keeps the expression token for token the same. The clamp to 255 and the cast stay as they are. No test should change, because the output bytes are identical. The check is that the existing info-tag tests still pass and that a formatter check reports nothing.